The small access dialogs (change password, login, change login) and the database settings window each build their forms by hand. Every one repeats the same code to create labelled line edits with a character cap and a fixed width, stack the form above the buttons, chain the tab order, turn the screen model's end state into accept or reject, and move focus to a field with its text selected. The copies have begun to drift and are tedious to keep in step. I want one shared way of building these forms, so the dialogs stay consistent and short, with no change in what users see or how they interact.

Right now ChangePasswordDialog builds each of its three password fields by hand. For each one it creates a QLineEdit, sets the object name, sets the maximum length to access::kPasswordMaxChars, sets echo mode to Password, fixes the width using field_width, adds a buddy label and adds the row to the QFormLayout. It then makes an Ok/Cancel box with ok_cancel and lays out a QVBoxLayout holding the user label, a 6-pixel spacing, the form, another 6, and the buttons, with a fixed size constraint. Enter is wired to confirm() through EnterNavigation, and the tab order runs through the three fields, then Ok, then Cancel. LoginDialog has almost the same constructor, and ChangeLoginDialog and DatabaseSettingsWindow repeat large parts of it. The copies are starting to differ in small ways. Login sizes both fields to the login width while capping the password at its own width.

The confirm logic is also copied. After screen_.ok(), if the screen has closed, each dialog calls accept() or QDialog::reject() depending on a dialog-specific success flag (changed(), signed_in(), result() == 0). If the screen is still open, it calls show_screen() again. The reject has to go through QDialog::reject() directly because each dialog overrides reject(). Any shared helper must keep that.

I'm collecting these into a form_dialog header. form_line creates the edit: parent, form, label text, object name, max length, display width in characters, and a password flag. Splitting max length from display width is what lets the login password keep kPasswordWidth as its cap while sharing the login field's width. line_edit and add_row serve the database window, which fills its edits with initial text and adds them to the form separately. form_column builds the vertical stack and returns it so callers can append their own button row. finish_form does the full standard tail: an optional top widget, the column, the Ok/Cancel box, Enter navigation over the given fields and the tab chain. tab_chain is also available to ChangeLoginDialog, which keeps its own EnterNavigation and button row. ended_with_screen takes the dialog, whether the screen is open and the success flag. When the screen is closed it accepts or base-rejects and returns true. Otherwise it returns false, so the caller redisplays. focus_field sets focus and selects all, replacing the repeated two-line pair. Separately, qs replaces QString::fromStdString to cut down noise. I considered a common base dialog class instead, but the dialogs differ in their button layouts and in how they override reject, so free helpers fit better than inheritance.

Edge cases: the layout must keep the same spacings and SetFixedSize constraint. The tab order must still end Ok then Cancel in the standard dialogs. The user-name label still needs HTML escaping. show_screen has to keep picking the same field per Field enum value. In the database window the port check should still focus porta_ with its text selected. The ui::Icon::Warning enumerator there becomes kWarning, which probably reflects a rename elsewhere that I need to confirm.

The helpers' declarations and definitions have to exist before any of these files compile. I also need to check that nothing else still depends on the removed includes: dialog_buttons, enter_navigation, QDialogButtonBox, QPushButton and QVBoxLayout in the password and login dialogs.

Tests should pin down behaviour that must not move. Object names stay "current", "new_password" and "confirmation", with echo mode Password and the length cap. Focus lands on the field the screen reports, with its text selected. Enter on the last field triggers confirm. A closed screen with changed() gives Accepted, closed without it gives Rejected, and an open screen redisplays the fields. The login password's maxLength should stay at kPasswordWidth.